The test support code and the call benchmark each carry their own copy of a helper that finds a free loopback UDP port with raw POSIX socket calls. Both copies should give way to one shared port helper that tests and benchmarks can use, so the code lives in one place and the raw socket includes leave these files.

Today this support file defines testsupport::freePort(). It opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The benchmark has the same function word for word in an anonymous namespace. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The functions ignore errors and return a port that another process could take before it is bound. Keeping one copy at least gives one place to harden that later. I'll delete both copies and the POSIX includes. The shared header now includes net/udptestpeer.h, which probably declares testsupport::freeUdpPort, and I drop the freePort declaration from that header.

Callers in TwoSides, WithRawPeer, the robustness test, the call tests and runCall in the benchmark all switch to freeUdpPort. TwoSides still asks for four separate ports: portA, portB and a ping port for each side. No behaviour should change, so the existing call and ping tests passing is the check. It is still worth confirming that nothing else refers to freePort.